Index observations store their observed values and error values in maps keyed by year, and each run looks the year up and probably copies the values into scratch lists before scoring. That is wasteful work on a path that runs every observed year. An error value of zero or below is also accepted, even though the likelihoods divide by it or take its logarithm. The variants that run an observation around a process also need to know which years the observation covers. Index observations should reject non-positive error values, score each year without lookups or per-run allocation, and support simulation.

Today the header keeps `proportions_` and `error_values_by_year_` as `std::map<unsigned, std::vector<adouble>>`, filled in DoValidate by year. It also keeps `expected_`, `observed_`, `year_error_values_`, `process_errors_` and `year_scores_`, which DoBuild only reserves to the number of collections. So each execution probably finds its year in the maps and rebuilds the observed and error lists before handing them to the likelihood. The partition accessor types are only forward declared here. Validation checks the count of error values but not their sign, so a zero or negative value reaches a likelihood that either divides by it or logs it.

I'll turn both maps into vectors indexed by position in `years_`, renaming `proportions_` to `observed_values_` because these are index values, not proportions. With that, the likelihood can be given the year's vectors directly, and `observed_` and `year_error_values_` go away. To find the position from the model year without searching, DoBuild builds a table covering the model's first to last year. The table holds a sentinel for years with no data. A private `YearIndex` treats a miss as a coding error, since the observation is only subscribed in its own years. I could instead binary-search `years_`, but the table makes the lookup constant-time and keeps the check cheap. `process_errors_` never changes within a run, so it is assigned once in DoBuild. `expected_` is sized once as well, and a `simulated_` list is added for drawn values. `AddSeen` pulls out the per-age sum of selected numbers, weighted for biomass. The around-process variants are templates over the parent, so I'm adding `ObservedYears()` and replacing the forward declarations with full includes. ProportionsAtAge gets the same accessor.

Edge cases to watch: years in `years_` that fall outside the model's range get no table entry. An empty `model_->years()` falls back to the start year. The unsigned offset in `YearIndex` wraps for years before the first model year, so the bounds check has to compare against the table size. The `error_value <= 0.0` check belongs in DoValidate, next to the length check.

Tests should cover the following. An error value of 0 and a negative one are rejected with a fatal message. Scores for a multi-year index observation are unchanged from before. A simulated run fills values for each collection. Executing in a year the observation doesn't cover is flagged rather than reading the wrong entry.